Each network label ("host:port") currently opens its own raw TCP connection to the printer. A batch of labels therefore connects and disconnects once per label. While a run of queued labels is in progress, the labels should share one connection per network printer, and that connection should close once the run ends.

Right now PortaImpressora::cria parses a "host:port" name with enderecoRede and always builds a fresh PortaRede. Every label job in FilaEtiquetas therefore opens and tears down its own socket, even when dozens go to the same printer back to back. The queue knows when a run starts and when it goes idle, so it should own the lifetime. It registers each distinct trimmed portaImpressora as it enqueues, in a set so each port is held only once. It releases them all when avanca finds the queue idle, and also in the destructor. Device and spool ports keep going through the port map as before.

In cria, I ask the connection registry for a kept port under that name before falling back to a new PortaRede. Outside a run, or for a port nobody holds, the behaviour stays as it is now. A job still running when the queue is destroyed must keep its connection until its label is out. The registry probably has to keep the socket alive while a job holds it, even after the release, and that needs a look. Tests should pin down three things: two labels in one run use the same connection, it closes when the queue goes idle, and a single label outside a queue still connects on its own.